Under many concurrent clients, the web server's hot request paths contend on shared locks and shared reference counts. Every request locks the config mutex just to read whether sign-in is required, and locks to copy the route table. Every status or spectrum poll takes the body cache mutex. The server should serve repeated status and spectrum bodies, and make these per-request checks, without that cross-thread contention, while still serving fresh data at once after a publish and after a restart.

Today handle() and isAuthorized() both take configMutex only to read access.authRequired. currentStatusBody() returns a shared_ptr copied under statusBodyMutex on every poll. The spectrum handler does the same under spectrumBodyMutex. So every request serialises on mutexes and bumps shared counts. I want each I/O thread to keep the body it served last in a thread_local slot, reuse it while the generation or row number stands, and only fall back to the shared slot when that number moves. The catch is that a thread_local outlives any one server and any one start. A slot keyed only by generation could hand a stale body to a second server in the process, or to the same server after stop and start, where the generation may begin again.

So in Impl I give each server a process-unique instance from a static atomic counter. In start() I bump startCount while resetting the status cache, and I also reset statusBodyGeneration there. I mirror access.authRequired into an atomic authRequired. start() sets it beside access under configMutex, and the request checks load it with acquire instead of locking. Tests should pin down three things: two servers in one process never serve each other's bodies, a restart with a fresh provider serves the new body, and toggling authRequired across restarts takes effect.